When a plug-in is loaded just to simulate, its GlobalLock and GlobalUnlock calls still go through the checker's logging pair whenever the executable exports it. Simulations pay that per-lock overhead for nothing. Simulations should call the platform's own lock pair directly, while interface checks keep seeing every lock.

Today every PluginLibrary opens the plug-in with RTLD_NOW | RTLD_LOCAL. Symbol lookup therefore finds the first GlobalLock and GlobalUnlock in the process. When the executable exports the checker's logging versions, those are what every plug-in gets, simulation included. I want the caller to choose the binding. Direct adds RTLD_DEEPBIND, so the plug-in resolves to its own platform library first. Watched keeps the current flags. I'm making Direct the default, so plain construction means simulation. runInterfaceChecks and PlugInUnderTest have to pass Watched explicitly, or they would silently stop recording locks. Other call sites probably need a look too.

Address and thread sanitizer runtimes refuse deep-bound libraries. Under those builds I'll ignore the binding and always use the watched flags. I'll check both __SANITIZE_* macros and __has_feature so GCC and Clang are both covered. RTLD_DEEPBIND may also be missing on some platforms, which still needs a look. Tests should pin three things. A Watched load must still record lock activity. A Direct load must not route through the logging pair. Sanitizer builds must still load plug-ins.